When a run fails partway through for any reason other than running out of memory, the exception escapes the simulation and the program dies abruptly instead of saying what happened. The `estimate` subcommand has no such handling at all. Every failure, on any thread and in both commands, should end with one Japanese line that names the command and, for memory shortage, names the option to lower. The option tests also only check that a refusal is a single line, not that it explains the problem. They should pin down what each refusal says.

Today, when the runner thread in `main` leaves a `failure` behind, the code rethrows it inside a try block that catches only `std::bad_alloc` and prints the "メモリが足りません。--sessions を減らしてください。" line. Anything else, such as a `std::length_error` from a container, leaves that block and then leaves `main`. That probably ends in `std::terminate` with no useful message. `RunEstimate` is worse: it calls `Estimate(input, &control)` with no try at all, so even running out of memory there ends the process uncaught. The program has a way to report this failure, but it is incomplete in one command and missing in the other.

I want one function that turns a failure into the line to print. The stats path already holds a `std::exception_ptr`, and in the estimate path I can get one from `std::current_exception()` inside a `catch (...)`. So the function takes an exception pointer, the program prefix ("taviro-stats" or "taviro-stats estimate"), and the option to suggest lowering ("--sessions" or "--remaining"). I considered copying the existing rethrow-and-catch ladder into `RunEstimate` and extending it in both places. That gives two copies that will drift, and a test could only reach them by running the program. A `FailureMessage` in its own header can be tested directly, and both call sites shrink to a single stream-and-return-1.

The function needs three cases. Out of memory gives "p: メモリが足りません。--x を減らしてください。". Any other `std::exception` gives "p: 計算を続けられませんでした: " followed by its `what()`. Anything that is not a `std::exception`, such as a thrown int, still gives a line: "p: 計算を続けられませんでした。". The message ends with its own newline so callers can stream it straight to `std::cerr`. In `RunEstimate`, `outcome` must be declared before the try so the stopped and success paths after it keep working. That means `EstimateOutcome` needs to be default-constructible and assignable, which I should confirm.

Separately, the usage functions should return `const std::string&`, so the help paths can pass `StatsUsage()` and `EstimateUsage()` to `WriteReport` without building a `std::string` each time. The header declarations and their definitions have to change together. I still need to check that the definitions hold a static string whose lifetime makes the reference valid.

The option tests are weak. The refusal loop passes as long as the error is non-empty and has no newline, so a refusal with the wrong wording, or one from the wrong branch, would go unnoticed. I'll pair each bad command line with a phrase its error must contain: "不明なオプションです: \"--bogus\"", "--setting には 1 から 6 または all", "--plot-size は --plot と一緒に", and so on. I'll keep the single-line check as its own expectation. I'll also add a few cases: `--help=yes` for an option that takes no value, `--games 0 --big 0 --reg 0` for estimate, and `--remaining 1000001` for its upper bound. The phrases have to match the current error texts exactly, so I'll copy them from the parser rather than write them from memory.

While I'm in the file, I'll split the compound `EXPECT_TRUE(a && b && ...)` checks. When one of those fails, it reports only "false", with no clue which field was wrong. Separate `EXPECT_FALSE` calls on help, version and plot, and an `EXPECT_EQ` on a tuple of games, rate, seed, threads, sessions and format, print the actual values when something fails. Finally, a `CommandLine` test runs `FailureMessage` on a `bad_alloc`, a `length_error("vector")` and a plain `42`, using prefix "p" and option "--x". It compares the whole string, including the trailing newline, so any change to the wording or layout shows up.